Pressing Esc partway through dragging a layer does nothing. This covers moving it, resizing it by a grip, rotating it, or dragging one of its points. The user should be able to call the drag off with Esc. The layer should return exactly to where it was at the press, the rest of the drag should have no effect, and no undo step should be recorded.

Right now `Begin` captures `fBefore` from the document only when the `loAutoUndoChangesByUser` option is set, because that snapshot exists only to build the undo step at `Finish`. `Key` already handles Esc for a rubber band: it drops the band, sets `fAction` to `aNone` and emits `Changed`. A drag in progress, though (`aMove`, `aResize`, `aRotate`, `aMovePoint`), has already written into the layers, and nothing puts them back. I will capture `fBefore` unconditionally, since Esc needs it whatever the undo option says.

On Esc during one of those actions, I restore `fBefore`, clear it, and reset `fAction`, `fLayer`, `fGrip` and `fPoint`. Then I refresh the stack and emit `Changed`. Going back to `aNone` should make later moves and the release do nothing and record nothing. That needs checking against how `Finish` behaves.

The test should drag a rectangle layer, once each for move, resize and turn. For each, it presses Esc, keeps moving, then releases. It should expect the original rect, a rotation of 0, the layer still selected, and an empty undo stack. The brush's Esc is handled separately in the view.